The user-facing texts of the commands that reach outside the program (registering as default viewer, opening the manual, starting mail, handing addresses and files to other programs) are defined in this file, while other modules keep theirs in their own files too. Translators and maintainers need all program texts gathered in one place.

Right now this source file defines nine TProgramText objects: strRegisterFailed, strUnregisterFailed, strHelpNotFound, strMailFailed, strMailAttachmentsFailed, strNoProgramForAddress, strNoProgramForFile, strNoMailProgram and strManualShownHere. Its header declares them extern and pulls in pel_language.h for the type. Other modules do the same: the attachment code holds its OLE and attachment texts, and the message-flags dialog holds its flag descriptions. The texts are scattered, which makes them hard to review or translate as a set. Since program_texts.h already exists and some files include it, I am moving these definitions there.

In this file I take out the whole block of definitions. ManualPath and everything below it stays as it is. In the header I drop the extern declarations and include program_texts.h in place of pel_language.h, so code that uses these names through this header still finds them. The key string and the English wording of each text must move across unchanged, since language files probably look texts up by that key. The build should catch any duplicate or missing definition. A quick test is to check that each key still resolves to the same default text.